If anything throws outside the commands' own error handling in the huecast command-line tool, for example while the parser is being set up, the exception escapes main. The process then dies without a clear message. Every failure should be reported on stderr, prefixed with the tool name, and end in exit status 1.

Today main builds the CLI::App, sets it up and runs the subcommands. It handles the failures that the commands expect, and it can return kUsageError. Any exception raised outside those paths propagates out of main, for instance from parser construction or from code between the commands. That means std::terminate, probably an abort and no readable message. Wrapping all of main's body in one try block would deepen an already long function. Instead I move the existing body unchanged into a function in the anonymous namespace. Its name is internal, and main calls it inside a try.

main catches std::exception first and prints "huecast: " followed by what(). A catch (...) reports an unknown failure. Both fall through to return 1, which keeps this exit status apart from the usage-error code. fprintf to stderr avoids depending on streams that may be in a bad state. A test should check that a thrown exception gives status 1 and the prefixed message, and that normal runs still return whatever the body returns.